Several lines in the mesh reader run past the line length the project's formatter allows, so a format check flags the file. The file should be brought in line with the formatter, and its behaviour should stay exactly as it is. That way the format check passes, and later changes don't carry unrelated reflow noise.

Two spots in this reader are too long. The first is the signature of MsaReader::cornerIndex, with its value, field number, limit, kind label and item. The second is the index lambda in MsaReader::triangles. That lambda returns plain[field - 1] when plainFields read the line, and otherwise returns FieldList(FText, 7, item).integer(field). I could shorten them by renaming parameters, hoisting the FieldList into a local, or splitting the lambda into a helper. But those edits would touch logic for a purely cosmetic need. The lambda's lazy construction of FieldList, only when the plain read failed, also matters and is easy to disturb. So I'll only rewrap: the trailing parameter moves to a continuation line aligned under the open parenthesis, and the lambda body goes on its own line inside braces. The tokens stay identical.

The same formatter pass probably reflows other sources too, such as long memcpy calls, constructor initialiser lists, trailing comment alignment and brace-less nested loops in tests. I should run it across the tree rather than hand-edit one file. Nothing new needs a test. The existing reader tests, especially those on bad vertex or normal indices and their messages, should pass unchanged, and the format check should report the file clean.